Alpaca clients such as ASCOM can't jog the telescope through the ASCOM bridge. It reports that no axis can be moved and gives an empty list of rates, so hand paddles and guiding tools are dead there. The primary and secondary axes should be movable at the controller's hand rates, with the same sky-to-handset direction mapping the planetarium link already uses, so both paths move the mount the same way.

Today the planetarium command code turns a sky direction ('n', 's', 'e', 'w') into a hand-controller letter in a file-local helper, handsetLetter, inside an anonymous namespace. The mapping matters because the handset's east and west are crossed on the way to the mount. Its "E" button sends ":Mw#", so a sky "west" must go in as a different letter to come out as the same Meade command. The Alpaca telescope side is about to gain axis motion (canmoveaxis, axisrates, and a hand-hold timer that stops the axis when requests stop arriving). It needs exactly this mapping. Copying the switch there would let the two drift apart, so I'll drop the anonymous namespace, rename the function HandsetLetter to match the header's naming, and declare it in the header with a comment. The header comment says it returns "N", "S", "E" or "W" for the four sky letters and is empty for any other.

The behaviour of move and stopMove stays the same: move still falls back to rate 2 when MoveRate is 0, and stopMove still sends rate 9. Only the call names change. Other work lives elsewhere: mountState now appends three hand rates, and the Alpaca parser now expects seven fields. A test should check all four sky letters, including the crossed east/west, and check that an unknown character gives an empty string.